The installer leaves no record of what it puts on disk, so an uninstall cannot know what to remove or what to leave alone. The game settings files it edits have to be remembered too, alongside the engine, the portraits and the shortcuts.

configureGame applies preset lines through setIniValue on the ini that gameIniFile names, and then writes the coop, scale and filter values into tkrIni. Neither write is remembered anywhere. The run is moving toward keeping a list of every path it places, relative to prefixDir, so that registerInstallation can store that list for an uninstall. The settings files belong on that list. I keep the resolved path in a local so that the same path goes to setIniValue and to notePlaced. I note tkrIni once, after its last value is set, rather than once per key.

notePlaced ignores anything that lexically falls outside prefixDir. It can also record the same ini more than once when several preset lines hit one file. Whether the record should remove duplicates still needs a look. A test should show that the patched preset files and tkrIni each show up in run.placed in generic relative form.